The demo theater is growing from one mission to a seven-mission campaign (demo1, guard, hammer, weasel, tide, night, final). The data generator still writes the two mission-page pictures only for demo1. Every other mission's pictures are missing, so the mission page has nothing to show for them. Each mission needs its own pair of preview pictures, with a scene and caption that fit what the mission is about. The night mission should look like night, and the shipping strike should show water instead of ground. The pictures are written to the theater folder under the mission's name with an "a" and "b" suffix.

Right now `preview(int n)` knows two pictures. Index 0 is two fighter silhouettes captioned "ENEMY FIGHTERS". Any other index is a block with a red disc captioned "SAM SITES". Each picture sits on a day sky and ground gradient made of 320 by 337 rows, split at row 180. The generator calls it twice, for `theater/qor/demo1a.bmp` and `demo1b.bmp`. The theater now lists seven missions, and the new campaign test asserts exactly seven entries in `qor.thr`. Every one of them expects an a and b picture that nobody writes. The integer index can't grow to cover this: the caption is baked into the branch, so "SU-27 COVER" over fighters would need its own index just for the text.

My plan is to split the picture into a scene kind and a caption. I'll use a small enum with fighters, sites, ships, column, works and runway, and pass the caption as a string. A `night` flag with a default of false changes the palette. It moves sky and ground to grey ramps and draws the silhouettes in a light grey ink instead of `col::panel_shadow`, so they still read against a dark sky. For ships, the rows below 180 become a sea gradient built from `col::sky`, since a convoy on grass looks wrong. The fighter shape becomes a lambda with a scale factor, so the runway scene can place a smaller aircraft on approach above the strip while the fighters scene keeps scale 1.0 at the old positions. That keeps the demo1 pair equivalent to today's pictures: the same fighters at (110,110) and (200,140), the same site block, the same captions, and the same caption position and frame.

Now the new scenes. Ships are two hulls with superstructure. The column is a road band with five vehicles; at night it also gets amber headlights and a moon, which only makes sense in that scene. The works scene is a sawtooth-roofed shed with a chimney. The runway is a perspective trapezoid with centreline dashes that lengthen towards the viewer. Night only changes colours and a few extras, not layout, so the captions stay legible in gold with a black shadow.

In the generator I'll swap the two hard-coded puts for a static table. Each row holds the mission name, scene and caption for picture a, scene and caption for picture b, and the night flag. A loop then writes `theater/qor/<name>a.bmp` and `<name>b.bmp`. The names have to match the mission file names in the theater list exactly, or the front end will probably look for a picture that doesn't exist. I should check that against however the mission page builds its picture paths. Only "night" is flagged dark, so both of its pictures, the road column and the ILS approach, get the night palette.

Edge cases: the sea row colour uses `(y - 180) / 12` only when y is at least 180, so the value stays positive. The night ground term `col::grey + 8 - (y - 180) / 40` goes down by at most about 3 over 157 rows, so it won't underflow. The `uint8_t` cast on the row colour needs the palette offsets to stay in range, and they're small. The runway dash loop stops before 337, so its rectangles stay within the canvas height, assuming `fill` clips or the sizes fit.

For tests, the new campaign test reads the seven missions through the front-end readers. A useful check here is that every mission in the theater list has both picture files after generation, and that demo1's two pictures still exist under their old names. Pixel-exact checks would be brittle, but it would help to confirm that the night pictures are darker than the day ones and that the ships scene's lower rows use the sea colours rather than the ground colours.